The test that keeps slow but steady readers connected beside a silent client has grown hard to read. It paces each reader against a wall-clock schedule. It carries a reader at a serial line's byte rate as well as one that takes 128 KiB every 11 s. Its comments speculate about how two systems size their windows. The test beside it also has long comments. I want the same guarantees stated more plainly: fewer readers, pacing that is obvious from the timer alone, and shorter comments. That way a failure is easy to understand and the test is easy to maintain.

Today slowSteadyReadersKeepTheirLink builds five rows, each with a byte count and a period in milliseconds. A QElapsedTimer starts alongside a 100 ms QTimer. On every timeout, each reader whose nextMs has passed reads its bytes and advances nextMs by its period. After a stall in the event loop, a reader is behind schedule, so it reads on each following tick until it has caught up. The behaviour is correct, but it is two clocks doing one job. The reader has to carry both everyMs and nextMs, and the pace check at the end divides keptMs by everyMs.

Since the timer already fires every 100 ms, I'll express each row's pace in ticks of that timer instead. I'll keep one counter in the lambda and have a reader read when the counter modulo its everyTicks is zero. The full-speed rows become one tick. The slow row becomes 110 ticks, which is 11 s at the nominal interval. Under load this reads somewhat less than a wall-clock schedule would, because QTimer does not make up missed timeouts. That only makes the readers fall further behind, so the claim that they keep their link is tested no more leniently.

I'll drop the 11.52 KB/s row that reads 1152 bytes every 100 ms. The 128 KiB every 11 s row already stands for a reader at a serial line's pace as the service sees it through its system: large chunks, seconds apart. Together with the 50 KB/s, 600 KB/s and 1 MB/s rows, that still spans slow to fast. The header comment should then say just that, about 12 KB/s seen as 130 KB at a time, seconds apart. It should leave out the ranges and the talk of window sizing.

The pace assertion becomes total ≥ bytes × (keptMs / 100 / everyTicks) / 4. With keptMs at 40000, that is 400 ticks. The slow row gets 3 whole periods from integer division, and the fast rows get 400. Integer division truncates, and the factor of four leaves slack for lag, so it remains a lower bound that a reader genuinely reading at its pace passes. everyTicks is never zero, so the modulo is safe.

The drain loop at the end checks that the service holds nothing and that all readers have the same total. It's clearer as a single expression: heldBytes() equal to zero and std::all_of over the readers comparing each total with the front one. That needs <algorithm> included. The comment on the silent client's allowance can also be shortened. The allowance still runs from when the service holds more than the mark plus each reader's socket window, plus the time this thread's event loop lost. LoopLag still measures that lost time, so the bound is unchanged.

In onlyTheClientThatNeverReadsIsDropped I'll only trim comments. The note on silentHadAtDrop goes, and the run-bound note loses its second clause. The closing comment says the silent client got the start of the stream and nothing that had not reached its side when dropped. The assertions there stay as they are. What the tests should still pin down: every steady reader stays connected with an intact stream and has read at roughly its pace, the silent client alone is dropped, and afterwards all readers drain to equal totals with nothing held by the server.